Several test files close the anonymous namespace and the `exporter` namespace and then reopen them a few lines later, for no reason. This clutters the files and suggests a boundary that does not exist. Each test file should use one continuous namespace block.

In the anim test file, the tests sit inside `namespace exporter { namespace { ... } }`. Twice the file closes both namespaces and immediately reopens them: once after SkinnedVerticesFollowThePosedModel and once after BetweenSamplesTheSkinFollowsThePhrase. Nothing sits between the close and the reopen. The helpers and tests on either side therefore already share the same anonymous namespace, and merging the blocks changes neither visibility nor linkage. The split probably came from sections that were once written separately and then joined.

I'm removing the redundant close/reopen pairs rather than adding section comments, because the comments already in place mark each group well enough. The same pattern appears in the model export test and in a benchmark file that splits an anonymous namespace around BM_RenderSmallSource, so I'm fixing those too. I should still check that the remaining closing braces balance at the end of each file. There is no behaviour to test. The bar is that everything compiles and the existing tests and benchmarks still register and pass.